The scheduling planner and the member info view treat every week as if no clock ever changes. Best times, the heatmap, "available at" a minute of the week and Show Available all shift members' slots by one fixed offset. When a member's zone or the user's zone changes to or from daylight saving during the week, the suggested times come out an hour wrong. I want these computed over real moments in a chosen week, defaulting to the week starting today, with a "Week of" date on the Scheduling tab. Show Available should use the match date. The options dialog should also be able to tell whether a real zone keeps daylight saving today.

Today `week()` builds a WeekAvailability from the sorted member list, the user zone and the user DST flag. It reuses that cached week only when the members match. `bestTimes`, `weekPlan` and `availableAt` all go through it, so everything sits on an abstract, timeless week. `memberInfo` also passes no date to `ShowMemberInfo`. With real zone rules, the offset depends on the moment, so a week that spans a clock change cannot be mapped with a single shift.

I'll give the planner calls an optional `weekOf` QDate, where an invalid date means today. I'll pass the date into `WeekAvailability::build`. The cache must then also key on the date. If it keyed only on members, a changed Week of would silently reuse the old week. `showAvailable` is different: it asks about one moment on the match date, and rebuilding a week for every match date would be wasteful. So `week()` gets an `anyCovering` flag that accepts any cached week that contains the date. Defaulted parameters keep existing callers compiling and behaving as "from today". `memberInfo` gets a `today` parameter with the same convention, and tests can fix the date there.

The UI needs a "Week of" field. A static `readWeekOf` treats empty text as today and throws DataFormat for anything else that is not a plain date. That covers a date with a time part, which `DateTime::parse` might otherwise accept. For the options dialog, `daylightToday` returns nullopt for zones without a real rule, or not in the roster, so the user still chooses DST there. For a real zone it asks the rule whether daylight is in effect at the current moment. One edge case: the DST flag still matters for non-real zones, but `daylightToday` passes false for it into the rule.

The brute-force test oracle has to stop using one `effectiveOffset`. It should walk GMT minutes and convert each one through the member's rule. It must also look at yesterday's slots that run past midnight. The existing random test should use a fixed week with no clock change. Separate tests should pin down real zones and weeks that contain a spring-forward or fall-back change. They should check that the planner's free minutes match the minute-by-minute oracle on both sides of the change, and that the cache rebuilds when Week of moves.